When an item is printed by drawing it into a bitmap, the item can only paint at the bitmap's top-left corner. That only works if the bitmap holds the whole item. The printing code should be able to give each item the rectangle it occupies, so that bitmaps holding only a piece of an item, or more than one item, print correctly.

Today the marker item's PrintToBitmap draws the list level's picture, or its image-list entry, at 0,0 of the bitmap's canvas. The bullet item does the same. The control and graphic items go further: they size or stretch things from bitmap.Width() and bitmap.Height(), and the control item even grows the bitmap to fit its image. All of this assumes the bitmap is exactly the item. The fix is to add a const TRect& box parameter to the virtual in TCustomRDItemInfo and to each override, and to draw relative to box.Left and box.Top. I prefer that to keeping the bitmap-equals-item assumption or passing only an offset, because the control and graphic items also need the item's size once the bitmap no longer has it. Callers of PrintToBitmap probably need updating to pass the item's rectangle, and that still needs a look.

For the marker, only the origin moves. The picture and image-list branches both draw at box.Left, box.Top. Nothing is clipped or scaled, so the behaviour stays as before apart from position. The early return when there is no level, or the level draws no image, is unchanged. A test should render a marker into a larger bitmap with a non-zero box. It should check that the image lands at the box origin and that pixels outside the image are left untouched.